The tray icon tests hard-code their numeric identifiers: the tray callback message as 1725, the tray menu resource as 140, and the menu commands as 32771, 32773 and 32774. The application's own control and menu ids are now meant to be defined in one shared place, and the layout code and the other tests are moving to it. These tests should do the same, so that they use the ids the application really uses. If an id is ever renumbered, the tests should follow it rather than keep passing against stale numbers or start failing for no real reason.

Today the tray icon test file declares `kCallback` as the literal 1725 and `kTrayMenu` as 140. The rest of it writes the tray menu commands straight into the code: 32771 for Open, 32773 for About and 32774 for Exit. Those numbers appear in `SetUp`'s `RegisterMenuResource` call and in the relabelling map of the first test. They appear again in the Exit handler that calls `tray_.Remove()` and in every `EXPECT_EQ` that compares `owner_.commands` with a vector of commands. None of them is tied to what the application itself uses. They only agree by coincidence with whatever the main window and the menu resource define elsewhere.

The reason to act now is that a shared control-id header is being introduced. The skin layout builder now names its ids through `ids::main` and its sibling namespaces. The dialog test and the slider test are being switched to names such as `ids::main::kApply` and `ids::main::kSpeedSlider`. Once the production code reads from that header, a test that still carries its own literals can drift without anyone noticing, and the test would no longer exercise the real wiring. I want this file on the same footing as the others.

I'll include the header and point the two existing file-local constants at it. `kCallback` becomes `ids::main::kTrayCallbackMessage` and `kTrayMenu` becomes `ids::menu::kTray`. For the three commands I'll add short local aliases, `kOpen`, `kAbout` and `kExit`, bound to `ids::menu::kTrayOpen`, `kTrayAbout` and `kTrayExit`. I could spell out the qualified names at every use, as the dialog test does. But this file repeats those ids inside vector literals and map initialisers, and the short names keep those lines readable. This follows the file's existing habit of file-local constexpr aliases, and the slider test is doing the same thing with `kSlider`. The separator entry stays as `{0, ""}`, since that zero marks a separator rather than a control id. I'll leave it alone rather than invent a name for it.

One detail matters here. `kCallback` is a `uint32_t`, because it goes through `SendWindowMessage` as a message number and is compared against `owner_.messages`. The command aliases are `int`, matching `MenuCommand` and the `std::vector<int>` of commands. So the shared constants need to convert cleanly into those types. The header probably defines them as plain integral constants, but I'll check that no narrowing warning appears in the brace-initialised vectors. The `4242` in the dialog test and similar "unknown id" probes elsewhere are deliberately not real ids. Nothing like that appears in this file's hunks, so there is nothing to preserve here beyond the values actually being replaced.

The behaviour under test does not change. The first action still becomes the default and is relabelled from the text table each time the menu opens. Exit still removes the icon while its own signal is running, and the old popup is still deleted later by the event loop. A click or double click still sends the first command exactly once, and the double click that completes a single click still adds nothing.

The assertions stay exactly as strong as before. They now say "the Open command" and "the Exit command" instead of magic numbers. This is only correct if the header's values describe the same menu the application registers, which is worth confirming against the tray setup in the main window code.